The DrainsBothStreamsTogether test for ChildProcess can fail on a loaded machine. It spawns hundreds of short-lived processes, so the spawning cost, not stream draining, decides whether it finishes in time. The test should check only concurrent draining of large interleaved output.

The test runs a shell loop 200 times. Each pass pipes head into tr twice, once to stderr and once to stdout, 4000 bytes each time. That gives 800000 bytes per stream, far more than a pipe buffer holds, which is the point of the test. It also spawns roughly 800 processes. On a busy machine that fork and exec churn can dominate and push the run toward the 60-second limit. A failure then says nothing about whether ChildProcess drains both streams together.

I keep the total volume and the interleaving but cut the process count by a factor of ten. That means 20 iterations of 40000 bytes per stream. Each stream's total still far exceeds a pipe's capacity, so a reader that blocks on one stream would still deadlock. The expected sizes stay at 800000, since 20 × 40000 equals 200 × 4000, and the time limit is untouched. I update the comment to explain why there are so few processes.